When an import saves subscription data and the preference store refuses the write, the import still counts as successful and the stored profile record moves ahead of what the stores actually hold. The import should be reported as failed, with the stored record kept consistent.

Right now _importUnbounded gathers the save tasks, including the updateSubscriptionMeta ones, and awaits whenAll on them. Until now a refused secure write was absorbed inside UserPreferences: the value stayed in memory for the run and nothing was thrown. Now _setSecureString and the plain helpers throw WriteRefusedError, so the import has to handle it. I don't want to swallow it, because the user needs to see the failure. But the profile settings may already describe a subscription the stores never received.

So I catch WriteRefusedError around whenAll. If self is still alive, I fire _persistProfileSettings(state.profile) so the stored record goes back to the state the stores still match, and then I rethrow so the import reports failure. The servers stay on screen for this run. Other errors still pass through unchanged. A test should make the secure store refuse a subscription save, check that the import throws, and check that the persisted profile is the previous one.